The statement-versus-fill benchmarks compare runs by their medians, but on a shared machine five repetitions of ten iterations is too few. One or two noisy runs can move the median. The comparison needs more repetitions to be steadier, and the reported ratio must keep working.

Right now `medianas` configures each benchmark in milliseconds, with 10 iterations and 5 repetitions, and it reports aggregates only. The comment above it says the same: five runs of ten, compared by their medians. Five samples give a median that one or two outliers on a busy shared machine can still drag around. Raising the repetition count to seven costs little wall time and makes the median sturdier. I prefer that to raising the iteration count, because more iterations would only smooth each run's mean. It would not give the median more independent runs to choose from.

The catch is in the reporter's `Finalize`. It looks results up by name, and the name embeds the run shape as the literal "/iterations:10/repeats:5". If I change `Repetitions` without changing that string, `time()` probably finds nothing. The `alone > 0` guard would then quietly skip the ratio. So the string has to become "/repeats:7" together with the setting, and the comment too. A check should confirm that a run still prints the Scot and Oc ratios.